In lock-step uploads (window 1), every received block goes straight to the file, and each window of a wider transfer is flushed as soon as it ends. Small blocks therefore mean many small writes. Uploads should reach the file several blocks at a time, at least a modest minimum even in lock-step. A failed write must still end the transfer with a Disk full ERROR before any later ACK.

Today Begin gives WriteBehind the window's bytes, capped at kMaxWriteBehind, but only when the window is above 1. In lock-step it gives 0, so each 512-byte block is its own write. OnData also flushes whenever a full block ends a window, so buffering never goes past one window. I will clamp the window's bytes between a new floor of 64 KiB and the existing 1 MiB bound, and pass that to WriteBehind in every case. I will also drop the per-window flush and keep only the flush on the short last block, so the file is made final before its ACK. The window-ending ACK is still sent before the write.

Because ACKs now go out for blocks still in memory, an ACK for a block held back promises no more than one for a block written. What is written goes to a file of its own until the last block arrives, and a failed write ends the transfer with an ERROR. The header comment needs rewording to match. Tests that expect the ERROR right after the first or second block no longer hold. They should loop until the ERROR appears. They should check that it comes once the first 64 KiB reach the file, for both lock-step and window 4, and also when the failure is at the last block.